Expressions in queries still behave like plain SQLite where the engine's rules differ. Adding a number to a stored date gives a number rather than a date, and subtracting two dates does not give the days between them. "a" + "b" does not join the texts, and Mod does not round its operands or report division by zero. CCur rounds through binary doubles, so a value typed as text that ends in a decimal half can come out one unit off in the fourth decimal. Putting a number or date into a Text or Memo field does not store the engine's text of it. All of these should follow the engine's rules.

Today fnCCur reads its argument as a double, multiplies by 10000, applies std::nearbyint, divides back and checks the result against kCurrencyMax. A text like "1.00005" is already inexact as a double, so the product lands just above or below the half and the rounding goes the wrong way. The only sound fix is to round on the decimal digits themselves. When the argument is text, I strip the thousands commas and, if readNumberText accepts what remains, hand the digits to currencyOfDecimal. Other text, and any non-text argument, goes through currencyOf(d), which rounds on the double's shortest decimal form. Both return an empty optional on overflow, and that keeps the "Overflow" error. The field coercion in the value layer gets the same treatment, so a currency stored directly and one made by CCur agree.

fnCDate currently turns a typed date into stored form with dateLiteralToStored and then parses that again. The date-text reader elsewhere now returns the parts directly, so I call readDateText and write storedDate of the result. That drops the round trip through a string, and the same change goes into coerce for dbDate.

fnPut passes Text and Memo values through the numeric branches that follow it. For those field types, a double should be stored as numberText, and a 19-byte text that parses as a stored date should be stored as displayDate, which is how the engine shows it. A non-finite double raises kOverflowText. Everything else is passed through unchanged with sqlite3_result_value. The value-layer coerce gets the matching non-finite check.

The main addition is the arithmetic. I could keep emitting SQLite's native operators and patch the odd cases in the translator. But the translator cannot see at compile time whether an operand is a stored date or text, so the decision has to be made at run time on the value's type. I classify each operand as Null, Whole, Real, Date or Text. Date means a 19-byte text that parseStoredDate accepts, and its serial serves as the number. Null on either side gives Null. Under Add, two texts are joined. Two whole numbers use __builtin_*_overflow and fall back to doubles if the result overflows, so a large product does not wrap. Otherwise both operands must read as numbers through numberArgument, which sets the dialect's error for text that is not a number. A date plus or minus a number stays a date, checked with dateInRange. A date minus a date gives a plain number of days. A non-finite result gives "Overflow". Calling a function for every + would be slow and could change results where SQLite is already right, so the translator only routes an expression here when it is not surely whole. That check looks at column types from the statement's tables and at functions that always return whole numbers.

For Mod, both operands go through nearbyint, which rounds half to even under the default rounding mode. Each must fall within the Long range or the call fails with "Overflow", and a zero divisor fails with "Division by zero". C++ % already gives the remainder the dividend's sign. The four functions are registered as jet_add, jet_sub, jet_mul and jet_mod with two arguments each.

Tests should cover:
- CCur("1.00005") and CCur of a double with the same value.
- CCur("1,234.5") with its commas.
- A date plus 1, date minus date, and a date pushed out of range.
- "a"+"b", a text with a number under + and -, and text that is not a number.
- Null operands and int64 overflow falling back to a double.
- -7 Mod 2, 2.5 Mod 2, Mod by 0 and Mod past the Long range.
- Putting a double and a stored date into a Text field, including a non-finite double.